Several parts of the TIFF handling keep their own copies of the same small page rules. These are how a page's resolution is read and what is assumed when it is missing, how many bytes a bitonal row takes, how a colour pixel's brightness decides black or white, and how a TIFF handle is closed. The copies have already drifted. The PDF export and the scan file reader treat a missing or unitless resolution differently, so one page can get a different size depending on who reads it. These rules should have one definition that every reader shares. The exported PDF must keep locale-independent numbers.

Right now the TIFF-to-PDF converter defines everything locally. It has its own TiffCloser, and its own Dpi that returns kFallbackDpi (200) when the tag is missing, not positive, or has RESUNIT_NONE, and multiplies by 2.54 for centimetres. It computes the row width inline as (width + 7) / 8. It decides black with 299/587/114 weights against 128 * 1000. The scan file reader has a different DotsPerInch. That one takes a caller-supplied fallback (the page's preset resolution) and does not treat RESUNIT_NONE specially. The SANE frame converter, the thumbnail renderer and the in-place file editor repeat the weights, the stride, and pread/pwrite loops of their own.

The real problem is divergence, not duplication for its own sake. A page whose resolution unit is "none" comes out at 200 dpi in the PDF. The scan file reader takes whatever value is stored in the tag. So a preview and an export of the same file can disagree about its physical size. I want these rules in one shared TIFF page module. The converter, the reader, the SANE path, the thumbnail code and the editor should then pull DotsPerInch, RowBytes, TiffPtr and the brightness constants from the same place. Patching one copy to match the other would only postpone the next drift.

While I am in the converter, I also want to stop assembling PDF dictionaries by string concatenation. Today Width, Height, Columns, Rows, BlackIs1 and the MediaBox are pasted into text and reparsed. The page sizes go through a to_chars helper that exists only to avoid printf's locale. Setting keys with newInteger and newBool, and building the MediaBox as an array, is clearer. Making the point sizes newReal with four places hands the decimal separator to qpdf, which writes a point regardless of locale. The content stream still needs the numbers as text. I take that text from width.unparse() and height.unparse(), so the cm operator and the MediaBox cannot disagree. With that, the charconv include goes away.

Some edge cases need care. The old converter test !(value > 0.0f) also catches NaN. The shared DotsPerInch probably has to keep that behaviour and the RESUNIT_NONE fallback, and I still need to check that it does. The reader loses its fallback argument, so its preset page.xResolution default no longer matters. Whatever the shared fallback is now decides that case, and it should be the same fax fine value. Luma becomes std::uint32_t. 255 times the weights summing to 1000 fits easily, so the threshold comparison is unchanged. The SANE converter's RowBytes is int-typed, so it casts around the shared size_t version.

Other code has to follow. The scan file reader, the SANE converter, the thumbnail renderer and the file editor all need their local copies removed in favour of the shared names. Its I/O loop should come from the same module, and any remaining local writer there still needs a look. Formatting touch-ups in nearby tests come along without any change in behaviour.

Tests should pin several things. A page with no resolution, with RESUNIT_NONE, and with centimetre units must get the same dpi from the reader and from the PDF export. The exact MediaBox and cm text must be checked under a comma-decimal locale, since qpdf's real formatting may not match the old fixed four-digit output. A pixel just below and at the brightness threshold needs a case of its own. Stored Group 4 pages must still come out with /K -1, the correct Columns and Rows, and the BlackIs1 value taken from PHOTOMETRIC_MINISBLACK.